Running the game with --help (or -h) gives no usage text today. The program should print the list of launch options to stdout and exit with status 0 without starting the application, so users can find the options without reading the source.

Right now runApplication hands the result of LaunchOptions::parse directly to Application::create inside one try block. That block catches std::exception, so a bad argument gets reported the same way as a startup failure. There is also nowhere to act on a help request before the application is built. I want parsing to come first, on its own. A std::invalid_argument then prints its message to stderr with a hint that --help lists the options, and the function returns EXIT_USAGE. If options.help is set, I write LaunchOptions::usage(options.program) to stdout and return 0, before any Application or game gets created. The LaunchOptions side probably needs a help field and a usage function that names every option.

Putting the help check outside Application::create keeps the platform layer from starting anything it doesn't need. Tests should check that --help and -h both set help, even when other options come before them. They should check that the usage text names each option, and that runApplication with --help prints exactly usage("game") and leaves the game log empty.